The log code reports failure in too many shapes. Some calls return a success flag with an error string, readEntries returns a three-field struct, the trash move returns its own outcome enum, the lock fills in an out-parameter, and notAFileMessage hands back a bare string. Each caller has to unpack failures its own way. The same "Cannot … the log %1: %2" wording is built by hand in several places, and the data-folder lookup is written out twice. I want one way to say "worked, or here is why not" across the log, lock and trash code. That would let callers pass failures along unchanged and keep the messages consistent.

Today this file has a local `failure` helper that translates a message under the "EntryLog" context and fills in the native path and a reason. It returns a `LogResult`, which is truthy on success and carries `.error`. `readEntries` returns a `ReadResult` made of a flag, the lines and an error string. It even builds a `LogResult` only to pull `.error` back out of it. `platform::OpenLog` returns a `LogOpening` whose `error` string must be checked before `missing`, `fd` or `file` mean anything. `LogLock::take` writes its message into a `QString&` and returns one of Taken, Busy or Failed. `MoveToTrash` returns a `TrashResult` with an outcome of Trashed, NoTrash or Failed. `dataFolderBytes` repeats the XDG_DATA_HOME fallback that the trash code also spells out in `homeTrash`. So there are several encodings of the same idea, and two copies of the same lookup.

I'll move everything onto a single `Result<T>` that holds either a value or a `Failure`. `Result<void>` replaces `LogResult`. `Result<QStringList>` replaces `ReadResult`. `OpenLog` returns `Result<LogOpening>`, so `missing` stops sharing a struct with an error. `take` returns `Result<Outcome>`, where a failure means a real error and Busy stays a value. `MoveToTrash` returns `Result<bool>`: false means no trash took the file, a failure means the move went wrong. `Failure` carries a `message` and a separate `reason`. The trash branch needs `trashed.failure().reason` to drop only the system reason into its own sentence rather than the whole message. The per-file `failure` helper becomes a shared `PathFailure(context, text, path, reason)`, so the log-access and description-index code build the same wording the same way. `TooBigToHold` and `LineTooLong` return `Failure` directly with an empty reason. They have no system cause.

I could keep `LogResult` and just add converters. That would leave the double checks in place, though: `adopt` tests `opened.error` even though its callers could already have stopped. With `Result`, `adopt` takes a `LogOpening` that is known to be good, and `OpenLogFile` returns `opened.failure()` before it ever reads `missing`. The `refusal_` string is sent out through a `refused()` helper rather than wrapped at each call site. `notAFileMessage` becomes `usable()`, which returns `Result<void>` rather than a string that callers test for emptiness.

The ordering in `OpenLogFile` needs care. `*missing` is now set only after the open succeeded. Before, it was set from a struct that might also carry an error. A caller that reads `missing` after a failure now sees whatever it initialised the variable to. `DescriptionIndex::load` initialises it to false, and I need to check the other callers. A missing log with no `missing` pointer still becomes a "Cannot open" failure built from ENOENT. In the trash path, a true result returns at once, a failure returns the "move to the trash" message, and false falls through to plain deletion as NoTrash did before. In `locked`, the Busy message keeps its wording and has an empty reason.

The data-folder lookup moves into one shared `platform::DataFolder()`. `dataFolderBytes` appends the app title to it, and the trash appends "/Trash". The log-access internals need reworking too: `refused`, `cannotOpen`, `cannotLock`, `notOrdinary`, `folderNotWritable`, `openFailure` and `openFolder` all return `Failure` or `Result`. The description index's read error also moves to `PathFailure`. The headers need `Result`/`Failure` declared, and every caller of `notAFileMessage`, `ReadResult` and `TrashResult` has to be updated.

Tests should pin several behaviours. `readEntries` should yield the lines on success and the "Cannot read" text on failure. A refused log should give the refusal message from reads, writes and `usable()`. A missing log opened without the `missing` pointer should fail, and with the pointer should succeed with `missing` set. A trash failure should keep the "It stays where it is." sentence with only the reason embedded, and no trash available should fall back to deletion. A lock held past the wait should give the Busy message. `DataFolder` should ignore a relative XDG_DATA_HOME.